An observed run of the machine, built with debug information, has to report every statement as it starts. Instruction fusion can swallow a statement's first instruction into a run that began earlier, or fold a loop's while-condition into its close. Those statements then go unreported.

Today `fuse_instructions` rewrites any run that matches a fused form, and the same goes for call-argument runs. It never asks whether an instruction inside that run is where a statement begins. `fold_while_conditions` also lets a loop close evaluate its condition itself, so the condition's instruction is never dispatched. An observer that keys off per-instruction statement marks at dispatch would miss those statements. Turning fusion off for debug machines would avoid this, but it costs too much. Instead I let the caller pass an optional per-instruction span, `boundaries`, with one entry per instruction. A run may start on a marked instruction but may not take one in past its first. A close is not folded when its target is marked.

An empty span keeps the current behaviour, so existing callers are untouched. The observable machine probably has to pass its statement marks here, and that still needs a look. Tests should pin down two cases. First, a statement beginning mid-run stops the fusion. Second, a while loop whose condition starts a statement stays unfolded, while an unmarked one still folds.